If the app is killed while it is creating its progress lock, it can leave behind an empty lock file. From then on, every launch refuses to record progress and tells the learner that a second copy is running, even though none is. The store should recover from such a leftover lock and record normally, and it should still refuse when another program really holds the lock.

Today `TryOpen` makes a `QLockFile` with stale time 0 and calls `tryLock(0)`. On any failure it reports `SecondCopy` for `LockFailedError`, or else the other error. When the lock names a holder, a dead holder frees it. But a file with no contents names no one, so nothing ever clears it and the store stays in the second-copy state forever. I only act on a `LockFailedError` where `getLockInfo` cannot read a pid, host and application. In that case I call `removeStaleLockFile()` and then try once more. Removal fails while a live program still holds the lock, so a real second copy still gets `SecondCopy`. Shortening the stale time instead would break a lock held for a whole session. Any other error keeps its existing path.

Tests should cover two cases: an empty lock file, and a lock naming a pid that cannot exist on this host. Both should open as `Recording` with no message. The kill-loop test should print the first message on failure, because a kill mid-write is probably how the empty lock arises.